Running a command whose arguments come from standard input and whose answer is a large string (tens of megabytes) uses far more memory and time than it should. Reading the input grows the buffer step by step. Printing the answer builds the whole JSON text and then copies it again just to add the newline. Big inputs and answers should be handled without these repeated copies, with output byte for byte the same as today for normal text. This matters because large payloads pass through the command-line tool.

Today `read_standard_input` starts with an empty string and appends each 64 KiB `fread` chunk. When the input is a large file, the string reallocates and copies many times as it grows. `print_line` calls `value.dump` with the replace error handler, appends "\n", which builds a second full-size string, and writes that with one `fwrite`. When the answer is one huge string value, the peak memory for output is the escaped text plus its copy.

For input, I can `fstat` standard input. When it is a regular file with a positive `st_size`, I reserve that many bytes once. The `crypto/memory_hint.hpp` header offers `advise_large_buffer`, so I pass it the reserved region, which probably gives the allocator or kernel a hint for large allocations. I still need to check what that function does exactly. Pipes, terminals and empty files skip this and fall back to the growing loop. The size is only a hint: if the file turns out longer, the loop still appends correctly. For output, the common large case is a string answer, so I stream it directly. Runs of bytes that need no escaping go out with a single `fwrite`. A quote, a backslash or a byte below 0x20 gets its escape written. Every other value still goes through `dump`, and in both branches the newline is written with `fputc` instead of being concatenated onto the text.

The escapes need to match what `dump` produces: `\"`, `\\`, and the short forms for newline, carriage return, tab, backspace and form feed. Other control bytes become `\u00` followed by two lowercase hex digits. Bytes from 0x20 upward that are not a quote or backslash pass through unchanged, including bytes at 0x80 and above. The last run after the final escape has to be flushed before the closing quote, including when the string is empty or ends in an escaped byte. Doing the escaping by hand instead of tuning `dump` avoids building the intermediate string at all, and that string is the cost I want to remove.

Tests should compare the string path against `dump` for an empty string, plain ASCII, every control byte, quotes and backslashes at the start, middle and end, and adjacent escapes. They should also confirm the line ends with exactly one newline for both string and non-string answers. On the input side, tests should cover a regular file, a pipe, and an empty file as standard input.